On a machine without libheif, lensfun or libcrypto, the program should not fail outright. Today it is linked directly against these libraries, so if one package is missing, the whole program is unusable, even for photos and measurements that never need it. What is wanted: each library is needed only when the feature using it runs. Opening a HEIC photo, correcting a lens, or checking a saved measurement's photo digest should fail with a clear message naming the package to install (libheif1, liblensfun1, libssl3). Everything else keeps working, and installing the package fixes that feature.

Right now the lens code holds an `lfDatabase` by value and calls lensfun directly, for example `db.Load(...)`. The EXIF reader calls libheif directly to pull the Exif item out of a HEIF file. Probably the file digest calls libcrypto the same way. Every one of these is a link-time dependency, so a missing package stops the process at start-up. That happens before any code of ours can say which package it wants.

I plan to open each library at its first use through one shared helper, `state/shared_library.h`, with `LoadLibraryOnce`. For lensfun, a `LensfunApi` struct holds function pointers typed with `decltype` of the real lensfun declarations. This keeps the signatures checked by the compiler. It also records an error string when the library or a symbol can't be resolved. `SharedDatabase` holds a database pointer made in `Open()` at the first lookup, under the mutex it already holds. It returns `kLensLibraryMissing` carrying the loader's words. New message ids `kHeifLibraryMissing` and `kDigestLibraryMissing` do the same for the other two libraries. The HEIF Exif extraction leaves the EXIF reader, probably to sit beside the HEIF decoder so libheif is opened in one place. I still need to check where it lands.

Writing a small wrapper of our own per library would be simpler than dlopen. It wouldn't help, though: any direct call still ties the binary to the soname. Weak symbols are the other option, but they would give a null call instead of a message that names the package.

Each caller of the lens code has to handle this its own way. An automatic or manual lookup fails with the package message. With correction off, the lookup finds no profile, so nothing is advised. `SearchCameras` returns an empty list. In the window, the advice to pick another lens is pointless when lensfun itself is missing. So when the failure is `kLensLibraryMissing`, `SetLensCorrection` shows that message directly rather than wrapping it in `kLensNotAppliedPick`.

The case I care most about is recovery. Once the library is present again, the same call must succeed. So the loader can't cache a failure forever in a way a test can't reset. The test helper `ReplaceLibraryForTest` swaps the soname for one that doesn't exist and then restores it. The database pointer is created only on success, so a failed first attempt leaves it null for a later retry.

The tests are one parameterised suite covering six cases:
- a HEIC decode with libheif absent;
- lens lookup with correction on (auto);
- lens lookup with correction off;
- a manual lens choice parsed from "DJI|FC6310||";
- the camera search for "fc6310";
- `FileSha256` on a temp file with libcrypto absent.

Each case checks that the failure's English text contains the expected phrase ("install the package …", or "no camera" for the search). With the library restored, each case must return an empty string, meaning success. The HEIC case skips when no HEIC encoder is available, since it has to encode a rendered span photo first. Naming the instances after each case keeps failures readable.